The co-simulation result-recording test only exercises a communication grid of 0.01 s, where every event (period starts at 0.1, 1.0 and 2.0, pulse ends at 1.1 and 2.1) lands exactly on a communication point. It also only checks that there are at least two points at each event. Events that fall between communication points go untested, and so do duplicated rows at an event. The test should cover both kinds of grid. For each event it should require exactly one point before, one after, plus the communication point when one sits there, and nothing more.

The current test runs the co-simulation slave from 0 to 3.0 in 300 steps of 0.01, records each reached time as a float, and reads the result file back. It then checks several things: the last time equals the stop time, the times are sorted, every communication point is present unless it came within 1 ms of the point before it, and close pairs only occur at events. For the events, it only asks for two or more recorded times within 1e-6. With this grid every event coincides with a communication point, so an event point and the communication point can overlap. A recorder that writes an extra copy, or one that handles an event strictly between two steps differently, would still pass.

I want the same body run over two grids: the existing 0.01 × 300, and one whose step lands no event on a communication point. A step of 0.045 does that for 0.1, 1.0, 1.1, 2.0 and 2.1. It also keeps every event at least 0.01 away from the nearest grid point, so the 1 ms exemption never hides a communication point. Copying the test into a second TEST would duplicate some forty lines of checks. A value-parameterized fixture over a small struct with a label, h and step count keeps one body. The label becomes the instance name, so a failure reports which grid broke.

To keep the end-time check meaningful, the stop time has to follow from the grid as steps × h instead of the fixed 3.0. With 66 steps of 0.045 it comes to about 2.97, which still lies past the last event. The initialize call and the final-time comparison both use that value, and the comparison goes through a float cast as before. The exact count per event becomes 2 plus however many recorded communication points lie within 1e-6 of the event. On the first grid that should give 3, and on the second 2. I factor the tolerance predicate into a small maker, `near`, so the recorded times and the communication points are matched the same way. Communication points are stored as floats, and 1e-6 stays well above float rounding near 3.

The test should pin down exactly one point before and one after at each event, with the communication point recorded too when it coincides. It should also still require sorted times and every communication point outside the 1 ms rule, for both on-grid and off-grid events. Whether the recorder already meets the exact count on the off-grid case still needs a look when I run the suite.